The play-screen text-fit tests cover the hint line, goals and counters at the campaign's largest figures. They do not cover the texts a lot draws in the level world. Those are the "for sale" price tag, the money letter hung over a lot, the workers count and the hotel smile with its income bonus. A price of the dearest building at the campaign's highest offer, a big crew, or a stacked income bonus could overflow its box, and nothing would catch it. I want a test that draws those lot texts at their largest possible figures and checks that they fit.

The file already has a play-screen fixture. `TheCountersHoldTheCampaignsLargestFigures` sets the menu's counters to all-nines versions of the campaign's extremes, settles, and runs `checkDrawnTexts` on the menu. The lot texts live elsewhere, on a `GBuildingNode` in the level world beneath the play screen, so none of the current cases reach them. I want one more case in the same style. It takes the run level's first building as the place and fills each of its texts with the largest value it can show. It then checks them with `checkDrawnTexts` rooted at that place, with the last flag false, as the other file does when it checks a single hidden part.

For the price, I'd rather not guess a number. I set the lot owned, then put each building type on it in turn with `setType(type, false)` and keep the maximum of `getPrice(nullptr)`. That max gets multiplied by the largest `BuildingsBuyRequestPriceMultiplier.Max` across the configurations, with a floor of 1. I pass it through `allNines` and format it the way the game does, using the dictionary's "MoneyDollar" text with digit grouping. Hardcoding a figure would rot as the configuration changes. During the same loop I remember the highest-level lodging type, because the smile only shows on a hotel, and then leave the lot holding that type.

The money letter is a clone of the "MoneyLetter" template from the level templates, made with `GBuildingProcess::findTemplate` and `cloneInto`, as the level hangs one. Its "Text" child gets the same string as the price tag. The workers count uses `showWorkersCount` with all-nines of the largest crew from `extremesOf`. The smile needs finding. It may be a direct child named "SmileIcon", or it may sit inside the template instance, so I look in both places.

The bonus figure needs a helper. It adds up the largest serve-area bonus of every building type, taking the greater of the working and broken values and clamping at zero. To that it adds the campaign's highest `IncomeBonus1` and highest station bonuses. Every upgrade's level modifiers are applied to the run level's configuration, and its factor bonuses are added too, pyramid, stations, aqua park and PR, each clamped at zero. The result is rounded up and shown as "+N%". This is deliberately an upper bound rather than a reachable state. Applying modifiers mutates that configuration object, which is acceptable only because the test reads it last and the fixture presumably reloads. That assumption still needs a check against how `configurations` is shared between tests.

Two edge cases matter. If no lodging type exists, the test should fail through an `ASSERT_NE` rather than crash. Missing nodes, such as the for-sale node, "PriceText", the letter template or the smile, should also assert, so a renamed node shows up as a failure instead of passing silently. To make sure the texts are really drawn, I count the drawn items with text inside the place and expect at least 4: the price, the letter, the workers and the smile. Afterwards I hide the tag and smile, remove the letter and reset the workers to zero, so later cases see a clean lot.

New includes are needed for `std::ceil`, `GBuildingProcess`, `GLevelModifier` and the upgrades configuration. The lot-gallery test elsewhere also adjusts its greyness comparison to exclude the stars and smile, which suggests the smile now visibly renders on owned hotels. That makes this check meaningful.